The XML readers take their input as a Qt device, so the gzip reader has to pose as a device and plain files go through a Qt file object, with Qt's buffering and bookkeeping in between. Any source of bytes that only needs to be read from front to back, with a size hint and an error text, should be readable directly. Callers that hold a device must still work, an unopened one still reading as empty. Small files should also cost workers less: the reader should not touch a whole read-ahead block just to read a few kilobytes.

Right now `read_with_libxml2` keeps a `QIODevice *` in `READER_STATE`. `read_input` refills the block by asking the device for all of `block_room` at once, treats a closed device as ended, and logs `errorString()` when a read fails. The block size comes from `size()`: the file size plus one when that is below `READ_BLOCK`, otherwise `READ_BLOCK`. The gzip reader exists only to serve this interface. It is a `QIODevice` with a stubbed `writeData`, an overridden `isSequential`, and a `size()` that is really just a hint. What the reader actually uses is three things: read some bytes, a size hint, and an error text.

I will give the reader a small source interface with exactly those three operations (`read`, `size_hint`, `error_text`). `GZIP_INPUT` implements it directly, and so does a plain source over the file descriptor. The process code then opens a raw fd and closes it itself, except where `remove_input_file` already closes it. The device overload of `read_with_libxml2` stays and wraps its device in a thin adapter, so existing callers keep working. That adapter probably has to read an unopened device as empty, because the `isOpen()` check moves out of `read_input`. `read_with_qt` goes the other way: Qt's reader wants a `QIODevice`, so it gets a small sequential device over the source. `XML_READER` and `PROCESS_FILE::xml_reader` change to take the source by reference.

The cost for small files is separate. A gzip hint, or a file near `READ_BLOCK`, can leave a large block, and asking for all of it makes the reader write into every page. Each of those pages is a fault for a worker. So I start the first read at 16 KiB and double the request after every read, up to `READ_BLOCK`, always clamped to `block_room`. A small file then touches only the first few pages, while a large one reaches full blocks after a handful of reads. A plain cap on the block size would not work here, because large files would keep paying for many small reads. The doubling happens even on a read that returns nothing, which does no harm, since the input is then marked ended.

Tests should pin down these points:
- A document larger than several blocks still parses identically under both readers.
- An unopened device still reads as empty.
- A failing source logs its `error_text()` and makes the parse return false.
- A truncated or corrupt gzip file still fails, including through `read_to_end`.
- The first request is no larger than 16 KiB and requests grow but never pass `READ_BLOCK` or `block_room`.